The accumulated purchases and accumulated sales report screens each set up the section, category and subcategory filters with the same three chained level lookups. Each level is narrowed by the text of the level above it. The tests likewise repeat the same level-search helper in two places. I want this shared setup and the test helper defined once, with no change in behaviour, so the screens cannot drift apart.

Today TFormRelCompAcum and TFormRelVenAcum each call LookupNivel three times. They wire Secp to Depp, Cat to Secp and Scat to Cat, and pass the labels "Seção", "Cat.Produto" and "Sub Categoria". Only the labels are data. The level enum and the filter above are fixed by the hierarchy. So I'll add a protected method on TFormRelFiltro that takes just the three labels as a string list and makes those same three LookupNivel calls. DepartamentosRestritos already groups the restricted variant this way, so the new method sits naturally beside it. I'm not giving it default labels, because a caller always passes its own. I'll use rotulos.value(i), so a short list yields an empty label instead of crashing. Other screens that repeat this trio probably exist too and still need a look.

In the tests, UpperLevelTextIsAValueNeverSQL and ProductionAndPurchasingScreensSendTheirDefaultsAndNames each define the same lambda. It calls RetornaSQL on a level's TEdit in mode 2 and turns the SQL into codes with codigosDaBusca. I'll move that into a free function next to codigosDaBusca that looks the edit up with Controle<TEdit>. Each test keeps a short busca lambda that calls it, so the assertions stay as they are. Those assertions are what pin the behaviour down. With an empty department, the section search lists 21, 11 and 12. Once EditDepp is set to 1, it narrows to 11 and 12.